The command line can install, uninstall and report status, but it has no way to move an installed Shader to the version now in its folder, and no way to go back. Users want an all-or-nothing upgrade, and a rollback, that say what they change on stdout.

Today CliText has one-line texts for install, uninstall, receipts and status, and nothing for an upgrade. The command line is about to gain `install --upgrade` and `rollback`, both built on an UpgradePlan. That means two new static functions here: `upgrade`, which gives the stdout lines, and `upgradeFailures`, which gives one line per failure. Only a forward declaration of UpgradePlan belongs in this header. The implementation includes the full header, as it already does for the other plans. The output keeps the pattern of the existing functions: one line per file, one line per rayrc entry whose value changes, then a verdict. The verdict says already up to date, would be put in place, or was put in place. A restart note follows when an old file is still held open.

There are edge cases. An applied plan that failed prints nothing to stdout, because what it would have done is no news. Refused files go only to the failure lines. An empty entry value prints as "(aucune)". A rayrc refusal is reported only when the plan as a whole is refused and the rayrc step is neither Update nor Installed. Tests should pin each of these: the three verdicts, the restart line, entries whose value does not change being skipped, and a refused file appearing only among the failures.